Every folder listing is sorted by name, even where nothing depends on the order, such as sweeping stale temporaries from a destination folder or counting the files below a folder. On big folders this sorting costs time for nothing. Callers that do not care about order should get entries unsorted, and walks that need a stable order should keep it.

Today listFolder reads the directory with lseek and a dirent64 buffer, skips "." and "..", and always ends with a std::sort that compares names with strcmp. The header promises byte-order sorting so a copy walk visits a tree in the same order every time. Some callers only look for names or count entries, though, and for them that sort is wasted work. I want to keep the one function and give it a ListOrder parameter that defaults to ByName, so existing callers keep their behaviour. The alternative is a second listing function, but that would duplicate the read loop. The stale-temporary pass and countFilesBelow pass AsStored. The source listing in the copy walk keeps the default.

For ByName, the sort stays byte order and shorter prefixes sort first. It compares unsigned bytes and then sizes, so names with bytes above 0x7F keep the same order strcmp gave them. Tests should pin down that the default order is unchanged, including for such names and for names where one is a prefix of the other. They should also check that AsStored returns the same set of entries.